From a module's partner, order and goods lists there is currently no way to pick entries into the document being written. The user has to enter them by hand. Picking from these lists should work, and Escape should leave picking. The status line should also name the search or filter that is narrowing a list, so the user can see why entries are missing.

Today ModuleDatasets owns the ModuleController, the dataset list and DocumentRules. It wires hooks such as openDataset and refreshPanel into the controller, but nothing lets a list act as a source for a document. I want a SelectionMode object that ModuleDatasets owns like DocumentRules: a forward declaration, a unique_ptr member and a selection() accessor for the window. It needs the controller, the panel queries, the document rules, the db context, the view relay and a way to refresh a panel. So it can only be built in installRules, after documents_ exists and the goods, partner and order rules are installed. Keeping it inside ModuleDatasets, rather than in the view, keeps the same lifetime as the other rules. It can also reach the relay, which setView retargets.

The controller also gets two hooks. escapeSelection forwards to selection_->escape(). appliedFilter looks up the panel's query and returns its filterName and filterText. For a panel without a query it returns an empty AppliedFilter. escapeSelection dereferences selection_, which is set only in installRules. I still need to check that Escape cannot reach it before then. Tests should check that Escape ends selection and that an unknown panel id gives an empty filter.